When CaptureGraph::renderStreams() builds the decoding step before the tee, the jpegdec branch and the decodebin branch are nearly identical copies, and the decodedLater flag is set inside one of them. This is a refactor with no change in behaviour. The aim is to have the choice of decoder, and the reason decodebin's output is linked later, stated once and kept in one place, so the two paths cannot drift apart.

Right now renderStreams() starts from the "MediaType" element. For MJPG it makes jpegdec, adds it to the pipeline, links it and moves last onto it. For any other type that is not a frame format it repeats the same make, add and link steps with decodebin, then sets decodedLater to true, because decodebin's pads appear only once it knows the stream, and the tee is hooked up at that point. Raw frame formats skip both branches. The two blocks differ only in the element name and the flag, and the flag only comes out indirectly from the else-if.

I plan to take a const reference to m_mediaTypes[m_mediaTypeIndex] once. I will compute decodedLater up front as "not JPEG and not a frame format", and use a single block that chooses "jpegdec" or "decodebin" by isJpeg(). The conditions have to match the old ones exactly. JPEG wins even if isFrameFormat() were also true. Frame formats get no decoder and leave decodedLater false. The code that reads decodedLater after the tee should stay the same, though I still need to confirm that. A test should check that each of the three kinds (MJPG, another compressed type, a raw frame format) produces the same elements and the same immediate or deferred tee linking as before.